The remote-debugging check in the info-stealer rules finds a process's command line by opening the process and walking its environment block byte by byte. It does this through a process-wide registry that tests have to swap out. Tests therefore fake raw memory at fixed offsets just to hand the rule a string. The "seen this debug launch recently" memory also lives on the monitor object. I want the rule to get a process's command line and its dedupe state from whatever context it runs in, so tests can supply a plain command line directly. The rule's verdicts must not change.

Today `judgeRemoteDebugging` takes an `infoStealerMonitor&` and calls `mon.commandLineFromPEB(pid)`. That method calls `platform::processes()->open` with query-and-read access and asks for basic information. It then reads the `ProcessParameters` pointer at `kPebProcessParameters`, a two-byte length, and a buffer pointer. It decodes the UTF-16 itself, using local `readBytes` and `readPtr` helpers. Dedupe goes through `mon.cdpSeenRecently(key)`, which holds a map under `cdpMu`. That map is keyed by the CDP dedupe key and timestamped with `monitorClock().monoNanos()`, with entries older than `kCDPSeenKept` pruned on each call that records the key. So a rule judgment depends on two pieces of monitor state and one global.

The global is what hurts. Every test of this rule swaps the registry with `setProcesses` and builds fake processes with `withCommandLine`. Those fakes lay out memory at `kFakePebAddress`, `kFakeParametersAddress` and `kFakeCommandLineAddress`. The Linux platform test has its own copy of the same environment-block walk. The byte layout is a platform detail and belongs behind the processes interface, not in a detection rule. The process lookup code is moving the same way: `monQueryImage` now takes a `platform::Processes&` and switches on a `ProcessImage` status instead of opening handles itself.

I could leave `commandLineFromPEB` on the monitor and only make the registry injectable. That keeps the rule tied to the monitor object and keeps the memory walk in monitor code. Instead, I'm having the rule take a `RuleContext&` with two parts. `ctx.processes.commandLine(pid)` returns a `base::Result<std::string>`, and `ctx.launches.cdpSeenRecently(key)` carries the dedupe state. The includes for `monitor/monitor.h`, `platform/processes.h` and `platform/utf16.h` go. They are replaced by `monitor/rules/rule_context.h` and `monitor/rules/process_start_record.h`, which probably declares the launch-tracking type behind `launches`.

The rule's behaviour around a missing line stays as it is. If `start.pid` is empty, or the read fails, `commandLine` remains empty and the rule proceeds exactly as before. The old reader returned an empty string for a zero length, and returned distinct errors for a null PEB, a null parameters pointer and a null buffer pointer. Whoever implements `commandLine` on the platform side should still make those cases fail or come back empty rather than read garbage. I should check that it does. The dedupe comparison must keep its semantics: a key is suppressed while it is younger than `kCDPDedupeWindow`, and pruning happens past `kCDPSeenKept`. It should still read the injected monitor clock so the manual clock in tests drives it.

Other code has to follow. Whatever dispatches process starts to this rule must build and pass a context instead of the monitor. The monitor's old `commandLineFromPEB`, `cdpSeenRecently`, `cdpMu` and `cdpSeen` members probably need removing from its header. The fake processes type now carries plain `image` and `commandLine` fields. The Linux platform test uses `systemProcesses()`, `imagePath` and `packageFamily` instead of raw handle calls.

The test fixture no longer swaps a global. It owns a `FakeProcesses` value and adds a `FakeProcess` whose `commandLine` is set directly. The table test of environment-block failures leaves this rule's suite, and its coverage belongs with the platform command-line reader. What the rule tests should still pin down is that a debugging flag in the fake command line produces an event. A second identical start within the dedupe window must be suppressed. It must be reported again once the manual clock moves past the window. A process whose command line cannot be read must not produce a false event.